The drop-feedback test recorder has three separate hooks: one for Advance, one for the replace question and one before every call. Each new test that wants to react at some moment means another hook on the recorder. A test also cannot see which call it is reacting to, or run the check only after the call is in the log. I want one general hook that gets each recorded line as it happens. Tests should then pick their moment by the line's text, and the recorder should stay small.

Right now TDropFeedbackRecorder writes every call into Log as a line such as "Advance 300" or "Ask a.txt". It also has three hooks. Record calls OnCall before it pushes the line. Advance calls OnAdvance with the byte count. ConfirmReplace calls OnAsk before it takes an answer from the queue. The log already carries the call kind and its argument, so each hook is a narrower copy of information the line holds. OnCall cannot tell calls apart at all.

I'm replacing all three with a single OnRecord that receives the line. Record pushes the line first and then calls the hook, so a callback always finds its own line already in Log. Record now takes the line by const reference. I'm not keeping typed per-call hooks, because they are the reason the class keeps growing. Matching a prefix is enough for what the tests do.

OnRecord for an "Ask" line still runs before ConfirmReplace reads Answers, so cancelling at the question behaves the same. I'm also folding the empty-queue check into one expression: it returns raCancel when Answers is empty and pops the front only when there is one. I'll update the class comment to mention OnRecord. The callers move over too. The walk test cancels when it sees an "Advance" line. The job fixture's hook keeps its main-thread check and cancels on an "Ask" line whenever a job member is set, so the cancel test now assigns that member. The other test renames its local to `running` so it does not shadow the member. Those two tests pin down the behaviour: cancelling at the first Advance leaves no partial file, and cancelling at the question ends the job as cancelled.